Tag names that fill all 14 bytes of their field lose their last byte when an animation loads, so a tag can only be found by a cut-down 13-byte name. Animation tags should keep and match their whole field, case-insensitively, just as mesh tags should.

Right now zan_load_open copies ZMS_TAG_NAME bytes into each tag's name and then writes a zero into the last byte. That makes the name a C string, but a tag using all 14 bytes ends up as its first 13. zan_find_tag then compares with asset_name_equal, which relies on that terminator. The existing test even expects the truncated name and the 13-letter lookup to succeed, which hides the loss. I keep the raw field as stored and drop the forced terminator. Lookup then uses a comparison bounded to ZMS_TAG_NAME, asset_field_equal, instead of asset_name_equal, which reads until a terminator the field may lack.

The bounded compare has to treat a query longer than the field as a miss. A query that matches only a prefix of a shorter, zero-padded name must also miss. The mesh path probably needs the same treatment so mesh_find_tag and zan_find_tag agree; that still needs a look. The test should load one tag set into both a mesh and an animation. It should then check that all 14 bytes survive and that full-length, 13-byte and short names are found case-insensitively. Over-long and prefix queries should not match.